The main window keeps the chord selection as a handful of loose public integers: the note shift, accidental, chord record number, variant, capo, search base and current shape. Any code can read or write them, and the tap recorder, the player and the tests all poke at them directly. Each caller repeats its own copy of the "8·n − 7" record arithmetic. I want that state held in one place, behind a read-only view that the window exposes. The window's behaviour, its saved settings and the player's output should stay exactly as they are now.

TfmMain currently exposes shift1, shift2, chordN, locchordN, cap, devbase and curVariant as plain data members. tapPress writes them one by one and then calls RefreshChord. It works out chordN as (c.type − 1) * 8 + 1 and takes the semitone from notes::semitonesOf with a fallback to the old shift1. The songs test undoes that with (chordN − 1) / 8 + 1, and the fuzz checker and the ChordPro export test each have their own copy of the same formula. Nothing stops any code from leaving the members out of step with one another, for example changing chordN without a redraw.

The root problem is that the chord selection has no owner. I plan to move it into a chords::ChordBrowser that the window owns and hands out through a const browser() accessor. Its getters are shift1(), shift2(), chordN(), locchordN(), cap(), devbase() and curVariant(), plus chordLine() for the zero-based type row. Writes go through one entry point, showChord(ChordChoice{...}), which carries the semitone, the accidental, the record and the variant together and redraws. I prefer this to adding setters for each member on TfmMain. Setters would keep the partial-update hazard and the separate RefreshChord call that tapPress depends on today.

The record arithmetic moves to guitar.h as guitar::typeRecord and guitar::recordType, beside guitar::semitonesOf. The comment on noteShift should say that its tables are the buttons' own, in guitar.h. The fuzz checker has to keep its current behaviour, where a type of 0 or below maps below 1 and still decodes. So typeRecord must stay the plain linear formula with no clamping. The DecodedChordLine comment should point at it.

One edge case is tapPress's fallback. Today a letter with no semitone leaves shift1 alone. The new call passes guitar::semitonesOf(c.letter) straight in, so ChordChoice probably has to take an optional and keep the current shift1 when it is empty. I need to check that. Another is the capo. The capoIndexBeyondItems test expects cap() to be recomputed from rgCap when the window is shown, with index 7. The browser must keep that recompute rather than caching a stale value. Settings restore has to write into the browser. The restart test checks that the saved file is byte-identical after a reload, so the saved keys must not change.

Every test that reads these members has to switch to the getters. That covers the settings, player and songs tests. Songs::shown() builds its third field from chordLine() + 1 instead of dividing chordN itself. The main window's includes drop chordtypes.h in favour of guitar.h.

The tests should pin down several things. A fresh run starts at locchordN 1 and cap 0. The scripted clicks lead to chordN 25 and locchordN 2. A restart restores shift1 10, shift2 −1 and cap 2. Player mode gives devbase 0, and the other mode gives 4. A formVersion below zero leaves chordN at 1 and shift1 at 0. On the player side, the open-dialog run should end with shift1 11, shift2 −1 and chordN 17. One-by-one presses should cycle locchordN through 1 + press % 5 and give distinct curVariant shapes. A bad chord line should stop playback with shift1 and shift2 still holding the chord before it.